ferryd answers sign-ons and hands accepted players a tunnel endpoint, but nothing behind it carries the traffic. By default the endpoint is the listening address at port 213, where nobody listens, so players cannot actually play through the reference server. I want ferryd to receive the tunnel itself on its own port, 2211 by default and moved by FERRY_PORT_OFFSET, and to route players' IPX frames between them. It should announce that port at startup, report dropped frames unless --quiet is given, and print a summary of the tunnel's traffic when it stops. That makes the server usable end to end.

Today main() builds a Config, starts FerryServer, and prints the server and tracker ports. The --tunnel option only sets the address and port written into the accepted datagram. Its help text says the default is the listening address at port 213, and nothing in ferryd binds that port. Players are therefore sent to an endpoint that swallows their frames. The server class also sits under the ferryd tool directory. A new in-process test drives FerryServer with its own clock and checks silent-player drops and tunnel counters, so the server moves to a shared server location and main includes it from there.

The server gains a tunnel socket. In this file that means three things: the startup line also shows server.tunnelPort(), the help texts change, and server.tunnelSummary() is printed after app.exec() returns, just before "ferryd stopped". I keep the summary out of the event loop. Printing it once at exit gives a single figure for the run instead of interleaving counts with per-datagram lines. Per-frame output happens only for drops, and --quiet silences those too, so its help should say "datagram or dropped frame". The top-of-file comment lists the tunnel port among the ports moved by the offset.

--tunnel now carries a second meaning. It stays the address and port announced to players, and the tunnel is also received on that port of the listening address. So port 0 must be refused. Announcing 0 is meaningless, and binding 0 would pick a random port that no longer matches what players were told. The check already rejects a missing colon, a non-number, anything above 0xFFFF and a non-IPv4 address, and it gains port == 0 with the same "--tunnel needs ip:port" message. The address given to --tunnel can still differ from the listening address, for example behind NAT, so I leave the address alone. Only the port is tied to the socket.

Tests should check that the accepted datagram now carries ferryd's own address at 2211 plus the offset, not port 213. They should also check that hello/welcome and IPX broadcast frames over the tunnel port reach other players, and that --tunnel with port 0 is rejected. The in-process test covers dropping silent players along with their tunnels, where frames from a dropped player count as NotAPlayer. The driver side now owns its own IPX transport, and that is probably what the end-to-end runs pair with.